The UI code keeps its own counts of modulation sources and destinations, separate from the engine's numbering. It also uses bare magic numbers for things like the volume destination and the euclid LFO shape. These can silently drift apart. The UI should take every source, destination and choice number from the one place the engine defines them, so a mismatch cannot go unnoticed.

In this file, routeSlotForDrop rejects a drop unless the source index is below modSourceCount and the destination is below modDestinationCount. Both counts are constexpr copies declared next to routeSlotCount: 18 sources and 16 destinations. The engine's modSource::count and modDest::count enums are moving into a shared Choices header, so I can check against those directly. That way the drop guard always matches what the engine accepts. The check stays the same otherwise: negative indices and indices at or past the count still return -1, and the source choice stays sourceIndex + 1, since choice 0 means none.

Once the duplicates are deleted from the header, every user has to switch over and include Choices.h. That covers ModPanel's tile loop. A test should pin down that a drop with sourceIndex equal to modSource::count, or destination equal to modDest::count, returns -1, and that the last valid index on each axis is still accepted.